The tarnscript runner has no way to show its usage or version on request. Today, asking for help is treated as an unknown option: it fails with status 1 and prints to standard error. Users should be able to run `tarnscript --help`, `-h` or `--version` and get the usage or version on standard output, with a zero exit status.

At present ParseArguments reads every argument. Anything it does not recognise fails with an error, and main then prints that error and UsageText to standard error and returns kExitUsage. A help request is such an unknown option, so it ends as a failure. I will add two booleans to RunnerOptions, help and version. When ParseArguments meets --help, -h or --version, it sets the flag and returns true at once. It does not go on to check the rest of the line, so a missing script file or a bad option after the request is not an error. An error that comes before the request still fails, because the loop has already returned false by then. Once parsing succeeds, main checks the flags before calling RunScript. It writes UsageText or the new VersionText to std::cout and returns kExitOk.

VersionText builds "tarnscript " plus TARN_VERSION and a line end. I still need to confirm that this macro is defined for the build. UsageText gains a line listing the new options, and the header comment needs the same line. The unit tests should check that every form stops the reading, including one with trailing junk, and that an unknown option placed before --help still fails. The end-to-end tests should check that output goes to stdout with an empty stderr and status 0, and that the version matches a dotted number.